The Toletus frame-cutting test spells out the result type of `cutBlocks` by name, so any renaming or relocating of that type in the header breaks the test build. The test should only depend on the `blocks` and `rest` fields it checks.

The block-cutting test calls `cutBlocks(c.bytes, false)` and `cutBlocks(c.bytes, true)` and stores each result in a variable declared with the type `Cut`. It only reads `.blocks` and `.rest` from those results: it compares them with the expected case values, and in the quiet case it checks that the pending rest is folded into the blocks. The spelled-out type name does not help the test. It only ties the test to however the header names the struct. I'm changing both declarations to `const auto`, which keeps the test compiling whatever the header calls that type, as long as it still exposes `blocks` and `rest`.

Whether the header's type actually changes still needs a look alongside this. Either way, `auto` is the right choice here, rather than an alias the test would have to maintain. I'm also putting a blank line between the file's own header include and the support include, to separate them. The assertions stay exactly as they are, so the test still pins down both the non-quiet cut and the quiet cut for every case.